SiteRecord's fields are named in PascalCase (Status, Name, Website, UserId, Comments, Password, Reserved1, Reserved2). The rest of the code uses camelCase members, such as LegacySiteRecord's status, name and userId. Rename them so every member reads the same way. The on-disk layout and behaviour must stay exactly as they are.

SiteRecord is the 1104-byte slot layout, guarded by a static_assert on its size. Its fields are the only capitalised data members around. LegacySiteRecord next to it already uses status, name, website, userId, comments and password. Because of this, convertLegacySlot reads as a mix of two naming styles. I am renaming the eight fields to lower camelCase. Their order, types and widths stay the same, so the offsets and the static_assert still hold. Nothing about the enciphered format changes. A rename that keeps the layout is enough. Adding accessors or aliases would only create a second set of names.

Every place that touches the fields has to follow. That includes makeRecord, convertLegacySlot, rekeyUnguarded, and this tool's list and text-export lambdas, where only the member names change and the output format does not. The fuzz harnesses also need updating. The compiler will catch any user I miss. The existing fuzzers already check the invariants a test should pin down: the 25-byte password cap, empty reserved fields and unchanged status. They need only the new names, and their results should not change.